Starting a sequence and running its steps lives in the script layer today. That layer cannot properly read the view it animates. The start-sequence command should go to the scene layer with the step logic. It should still enter the sequence sub-mode and start the named sequence as before.

Right now the string-command registration in the script layer binds COMMAND_START_SEQUENCE to a small local helper. The helper calls enter_submode(SUBMODE_SEQUENCE) and then start_sequence(name). The step animations (the pause and the transition that interpolates states) also live with the script animations. The sequences header is being cut down to the running-sequence state: which sequence runs, its step, and whether that step is a transition. Starting a sequence reads the view, so the starting and stepping logic moves into scene, probably behind a scene sequence_steps header. The command handler has to follow it.

I move the helper into an anonymous namespace in the scene command handlers. It keeps the same order, sub-mode first and then start. I register it there next to reset_view_target. The script-side registration and its now-unused includes go. Script tests that loaded the transition fixture and called start_sequence("GLIDE") now set up a sequence through replace_running_sequence instead. A scene-side test should still check that the command enters SUBMODE_SEQUENCE, lands at the first step, and records only COMMAND_ENTER_SUBMODE.